Loading a data file spends more time than it should splitting each line: every field rescans and retrims the rest of the line, and fields the format never uses are still split. Lines should be parsed in one pass, giving exactly the same records and error messages.

Right now SplitDataLine takes one field per loop iteration. For each field it first checks the remaining text for a blank, then trims characters below code 33 from both ends with TrimBelow33 before and after the cut. Each field can therefore scan the rest of the line again. It also splits up to MaxColumns fields, stopping only when the rest is empty, before ParseRecord looks at any of them. I plan to move the splitting rules into a cursor that trims the line's end once, decides the first-field quirk once, and resumes each field where the previous one ended. The quirk is that a single word with blanks around it yields an empty first field, and any blank, including a trailing one, triggers it. The text after the last blank is still cut into kPieceLength pieces.

SplitFormatSpec will record usedColumns, the position after the last non-Ignored token, or 0 if every token is Ignored. The new one-pass parser stops splitting there. I am adding it next to ParseRecord rather than changing SplitDataLine's contract, because the field-by-field path stays the reference. The tests should confirm that both paths give memcmp-equal records or the same failure message, including lines with NULs, carriage returns and overlong words. The fuzz harness should check the same thing on every line.